Two cache cases behave badly. If the message cache file (with its -wal and -shm companions) is deleted from outside while the program runs, for example by a cleaning tool or the user, 清空缓存 should start again from the file as it is now. The history fetched afterwards should end up in a cache file that the next start finds, not in a file that is already gone. Separately, when a damaged cache is set aside but no new one can be made because the disk is full, the error the page shows should say where the damaged file was set aside, not only that the disk is full.

First I want to pin down how clearing treats the session's cache. The existing test ClearingADamagedCacheReplacesIt covers a damaged file that is still present. It does not cover the file vanishing underneath the open session. My guess is that clearing empties or reuses the connection the session already holds. If the files were unlinked, rows written after that go into an inode no path points to, and a later start sees nothing. The fix should have clear_cache go back to the path and open the cache from scratch. I still need to check that clearing drops the old handle before reopening, so no stale -wal or -shm is left behind.

The second case is about the message when setting aside succeeds but creating a replacement fails. The damaged file is renamed to its name plus ".bad", and a rename needs no free space. The following create then fails with SQLite's "database or disk is full". Today the user probably sees only that error, so the file seems lost. The error should carry both facts: "已另存为 " followed by the .bad path, and the underlying SQLite message. I prefer keeping both in one error over reporting the set-aside as a separate event, because open_message_db returns a single error and this is where the page learns what happened.

The tests need to pin this down exactly. For clearing, I start a session on a three-row cache and remove all three files. Then I check that clear_cache answers "0" and that fetch_history succeeds. Finally I reopen the cache with open_message_db, independently of the running program, and check that query_local_history returns exactly the served ids.

For the full disk, a real full filesystem is the honest way to get that SQLite error. I mount a 256k tmpfs over a temporary data folder and put an 8192-byte file of 'x' there as the cache, which is not a database. Then I write 4096-byte blocks to a filler file until a write fails. Mounting needs privileges, so when mount fails the test calls GTEST_SKIP and gives strerror(errno). A small guard unmounts with MNT_DETACH so that a failed assertion cannot leave the mount in place. The test asserts three things: the open fails, the .bad file exists, and the error contains both the 已另存为 phrase with the path and "database or disk is full". For these tests I need sys/mount.h, cerrno, cstring and fstream.